The sRGB colour profile we embed in delivered JPEGs is built at run time by the colour library, so its bytes and digest depend on that library's version. It should be one fixed, recognisable byte sequence, so output and profile hashes stay stable.

Right now `sRGBProfile()` returns a cached copy of whatever `makeSRGBProfile` gets from serialising `cmsCreate_sRGBProfile()` with `cmsSaveProfileToMem`. The size, header and tags of that blob are up to lcms, so a library upgrade can quietly change the embedded profile and every hash derived from it. I am taking the generator and its cached accessor out of this file. `JPEGColourProfile::sRGBProfile()` will instead return constant profile data, probably kept in its own source. Helpers like `openProfile`, `lowercase` and `isRGBProfile` stay as they are. Callers still reach `sRGBProfile()` by the same name, so I need to check that nothing else depended on the removed definition here.

The test should pin the exact size (8808 bytes) and the SHA-256 digest. It should also check that lcms opens the data as an ICC version 2 profile described as "sRGB IEC61966-2.1". Finally, a transform from it to the library's own sRGB should move no channel by more than 40 sixteen-bit steps, so the fixed data still means sRGB's colours.